When a client saves a point-to-point profile, the server checks the profile's kind, description and similar fields, but never its connection settings. A client can store any line name, pool, line kind, link percentage, redial count or remote number, even one the server would never offer. It can also store the literal "*PPP" as the line type, which the profiles list then shows. Saving should refuse values out of range and lines or pools that do not fit the profile's line service, so that bad connection settings never reach storage. The stored line type should name the kind of line the profile actually runs on.

Right now `CheckProfile` builds the after-state of the profile by laying the staged attributes over the stored ones. It then runs `CheckProfileKind` and the description length check against `kMaxDescription`. Nothing looks at the connection attributes. The new connection pages for dial and answer profiles will send line names, pools, numbers and the bandwidth-on-demand settings, and the server would store whatever arrives. The test fixture's expectations show the server should keep a line kind like "*ASYNC" where the client wrote "*PPP", and that needs server-side work too.

I will check only what the client actually stages, not the full after-state. A profile whose line was later deleted should still accept a change to its description. So a missing key passes, and an existing bad value already in storage is left alone. Most connection attributes are small integers with known ranges. I will put them in one table of id, low and high, and run each staged value through a single check. That check requires decimal text of at most six characters before calling `std::stol`, so an overlong string cannot overflow or throw. A few values are not simple ranges. The numeric setting takes 0 or 15 to 65535. The add and drop percentages each take a fixed set the server offers, and the two sets differ: drop allows 0, add allows 1 and 100. Line kind takes 1 to 6 or 8 but not 7. Those get their own membership checks. The six remote numbers are limited to 32 characters, and pool names to 64.

Line and pool checks depend on the profile's line service. Service 1 wants *SWTPP lines and service 2 wants *NONSWTPP. Any other service, which is probably virtual lines, skips these checks, since its own pages choose the lines. A named line must exist as a *PPP line; otherwise the error is TCP8205 with *LIND. It must have the wanted connection type, and for ISDN kinds 4 and 5 its resource must be *NWID. A pool exists only while some *PPP line of the wanted connection type carries that pool name. There is no pool object to look up, so I list the *PPP lines and match them case-insensitively, returning TCP8205 with *LINPOOL if none match. These checks read line service and kind from the after-state, not only from staged values, because a client may change the line without resending the service.

For the line type, when the client stages "*PPP" I replace it with what the list should show. Pool kinds show *POOL, ISDN kinds show *ISDN, kind 6 shows *L2TP, and kind 8 shows *PPPOE. Any other kind looks up the named line's framing and shows *SYNC or *ASYNC. `staged` is mutable here, so the rewrite flows into what gets written. The rewrite happens after the after-state is built, so `after` itself still holds "*PPP"; nothing I add reads it back.

The connection check runs after the kind check and before the description check, so a bad kind still reports first. Other things need to change alongside. The test fixture now needs a *PPP line to exist, and seeded profiles need a remote number, which suggests the dialog also requires one before saving. That dialog-side rule still needs a look.

Tests should pin down several things. A new dial profile on a switched *ASYNC line stores the line name, *ASYNC as the line type, and the number. A line of the wrong connection type, a missing line and a missing pool are each refused with nothing written. Range edges should be covered, such as numeric setting 14 against 15, and drop 0 accepted while add 0 is refused. A profile can still be edited when its line is gone.